Knobs can learn a MIDI controller from their right-click menu, but the galaxy cannot. Its two axes, x (across) and y (up), are parameters like any other, yet there is no way to bind a controller to either from the galaxy. I want the galaxy's menu to offer learn, forget, range, invert, soft takeover and map file entries for X and Y separately. The galaxy should show a badge and tooltip line for each bound axis, the way knobs already do.

Today each knob gets its controller entries through ControllerMenu::add with fixed item ids, and its onExtraItem lambda either opens the map dialog or calls ControllerMenu::choose, then showControllers. One menu holds one parameter. The galaxy carries two parameters, so one menu needs two full sets of the same entries. With fixed ids the second set would collide with the first. I'll give add and choose an offset with a default of 0, so knobs stay as they are, and add an offsetStep of 20 to separate the two sets. choose subtracts the offset before its switch. A small isMapFileItem helper reports save or load under an offset.

I'll lift the knob lambda body into one Editor::controllerItem(item, row, offset) so knobs and the galaxy share it. galaxyMenu builds a section header per axis and calls add with offset 0 for x and offsetStep for y. The galaxy's onMenuItem treats any item at or above learnItem + offsetStep as y. That holds as long as every enum value stays below the step, which I should keep in mind. showControllers also has to update the galaxy. It builds a badge like "Y CC 16" joined per axis and appends "X: …"/"Y: …" tooltip lines to the galaxy's base tooltip. It stashes that base tooltip in a component property on first use, so repeated refreshes don't stack lines.

The test should arm learning through the y offset and check that armed() is y and the badge reads "Y MIDI?". Sending CC 16 should turn the badge into "Y CC 16" and add the tooltip line. A second CC should move y to 1.0. Forgetting through the offset should clear the badge and drop every "MIDI" mention from the tooltip.